Several views and property dialogs each carry their own hand-written copy of the ADO type-code checks for "integer column" and "number column", written with bare numbers. These copies can drift apart and are hard to read. There should be one shared, named definition that every caller uses.

In this file, CIconView::KeyLiteral decides whether a key goes into SQL bare or quoted. It keeps a local IsNumberType: codes 2 through 6, 16 through 21, or 131. The grid control repeats the same test as IsNumericType. The integer test (2, 3, 16–21) is copied into at least four other places. The ADO type header already has the named DataType enum, so the cleanest home for both predicates is next to it, written in terms of adSmallInt, adCurrency, adTinyInt, adUnsignedBigInt and adNumeric. They should be constexpr. I'd rather do that than add a small helper header per module, because the enum is already the single source of meaning for these codes.

Each caller then includes the ADO types header and calls platform::db::ado::IsNumberType or IsIntegerType, and the anonymous-namespace copies go away. The behaviour has to stay exactly the same. A type of 0 still counts as a number in KeyLiteral, and IsRealType and IsTextType stay local. A test should check the predicates at their boundaries: 2, 6, 7, 15, 16, 21, 22 and 131, plus KeyLiteral's bare-or-quoted output.